In the Options dialog, Tab can land on the unselected Letters/Words radio button. Pressing Space there switches the unit without the user noticing. The pair should act as a single Tab stop that is entered at the selected button, with the arrow keys moving within the pair.

Right now both rbt_letters_ and rbt_words_ are ordinary focusable radio buttons. The toolkit makes whichever button last took the focus the pair's Tab stop. So after a click or arrow move, or after Fill switches the selection to Words, focus can be left on or return to the button that is not selected. Space there would silently change the unit mode. My plan is to give the unselected button ClickFocus and the selected one StrongFocus, recomputed whenever either button toggles. I'll use focus policy rather than reordering the tab chain or intercepting Tab, because the policy decides directly which button Tab can reach while clicks and arrows keep working.

There are edge cases. If neither button is checked, both must stay StrongFocus. Because the toolkit moves the pair's stop to whichever button takes focus, I also reapply the policies on FocusOut through an event filter on both buttons. In Fill, if the focus widget is one of the pair, I move it to the selected button. Tests should check that Tab and Shift+Tab reach only the selected button, including after Fill selects Words and after the user arrows between the buttons.